The main frame still depends on process-wide state. Its close listener is a single static shared by every frame. The FLARM library whose traffic window the map shows cannot be handed to the frame, so the map pane never gets it. Nothing on the frame holds the map window's side of the map commands. This blocks tests and any setup with more than one frame, because each frame's wiring leaks into the others. Each frame should own its close listener and its map-command target, and should accept an optional FLARM library that it passes on to the map view.

Right now `SetCloseListener` is static, and the source keeps the callback in a file-level `g_closeListener`. A second frame, or a test that builds and tears down frames one after another, overwrites or inherits the previous listener. The constructor takes the settings, the fix path, the GPS port and the recorder objects. There is no way to give it the FLARM library, yet `CGPSmapView` now takes a `const services::FlarmLibrary*` for its traffic window. The frame also has no slot for the map window's implementation of `MapCommandTarget`, which the map-view side already derives from.

I am moving the listener into a `closeListener_` member and making `SetCloseListener` an inline instance method that moves the function in. The close sequence then calls the member instead of the global, and the global goes away. For FLARM I add a trailing `const services::FlarmLibrary* flarm = nullptr` parameter and store it in `flarm_`. The default keeps existing callers compiling, and null means no library. I document it with the other borrowed objects that outlive the window. `CreateClient` forwards `flarm_` to the `CGPSmapView` constructor. I chose a raw nullable pointer over a reference because "no FLARM" is a normal setup.

For the map commands I give the frame a `std::unique_ptr<MapCommandTarget>` that starts as a default-constructed `MapCommandTarget`, which does nothing. `MapCommands()` can then always dereference it without null checks, even before the map window registers itself. `SetMapCommands` swaps in the real target. I still need to decide, and check, what happens if it is passed null. Falling back to a fresh do-nothing target keeps the accessor's guarantee. Member order matters somewhat: the target and the listener are declared after `commands_`, so they are destroyed before it. I need to check that nothing in `FrameCommands` touches them during teardown.

Other work comes with this. The IGC header texts now go into `recorder_.igcHeaderTexts` rather than a global. Callers that used the static `SetCloseListener` must call it on the instance. The program's start-up should pass its FLARM library in. Tests should cover three things. A listener set on one frame fires only for that frame's close. `MapCommands()` is usable and inert before any target is set. A frame built with a FLARM library hands that same pointer to its map view, and one built without it hands null.